The level checker and the flight model each keep their own copies of the same tuning numbers. The go-around box edges sit as literals in the aircraft code and again as constants on LevelCheck. The minimum approach length and the touchdown clearance are also restated by hand from the descent length and cruising height. If someone retunes the model, the checker can quietly stop matching what the game does. I want one shared source for these game rules, so the level checker and the simulation always agree. Checker behaviour and messages should stay as they are.

Today this file reads the go-around box edges from LevelCheck::GO_AROUND_MIN_X/MAX_X/MIN_Y/MAX_Y. It uses them in insideGoAroundBox, which needs strict inequalities on a non-empty bounds. It also uses them in goAroundTrack, which extends the track from the runway end along the roll direction until it reaches the box edge, clamped at zero. The touchdown check compares the along-runway clearance with MIN_TOUCHDOWN_CLEARANCE, which LevelCheck holds as 54. The comment there derives 54 from a 300-unit descent from height 200 and the collision distances. Meanwhile Aircraft::advance hardcodes 1064, 868, -100 and -40 and the 300/200 descent. So the two sides agree only by coincidence of literals.

The shared header of game rules now owns the box edges, the touchdown clearance, the descent length and the cruising height. LevelCheck keeps MIN_APPROACH_LENGTH, now defined as GameRules::DESCENT_LENGTH, and drops its own box and clearance constants. In this file the qualified names just change from LevelCheck:: to GameRules::. Unqualified MIN_TOUCHDOWN_CLEARANCE no longer resolves once the class member is gone, so it needs the prefix too, both in the comparison and in the format argument. I could keep forwarding aliases on LevelCheck instead. But that leaves two names for one value, which invites the drift I want to end, so I point directly at the rules.

The edge cases stay as they are. The comparisons keep their strictness: the box test still uses > and <, and the clearance test still uses !(clearance >= …), so a NaN clearance is still reported. The message still prints the value with %.0f, so the text is unchanged provided GameRules keeps 54. The LevelCheck header comment needs its wording updated, and the header must include GameRules.h. Other users of LevelCheck::MIN_TOUCHDOWN_CLEARANCE, such as the existing test, have to be switched, and the rest of the project still needs a look for such uses.

For testing, the existing test that drives an arrival over a lined-up departure at varying clearances should compare against GameRules::MIN_TOUCHDOWN_CLEARANCE. That test pins the real point: a crash happens exactly when the clearance is below the shared constant. A go-around track test relying on the box edges should keep passing unchanged.